The editor window's folio and print entry points are still empty stubs: folio printing, symbol lists, summary printing, folio rects and folio display return nothing. Hosts need real folio printing and display, with folios laid out for the screen's actual resolution rather than an assumed one.

Today the CR8EditWnd constructor only creates the database and the command object. Nothing in the window knows the screen resolution. The print virtuals PrintFolio, PrintFolioEx, GetFolioRect, DisplayFolio and SummaryPrint are inline stubs returning empty values. To give them real bodies, the window needs a folio layout member built from the display's horizontal and vertical DPI. The natural place to build it is the constructor's initializer list. That means reading LOGPIXELSX and LOGPIXELSY once, through a small file-local helper, rather than querying a DC on every print call.

The helper has to survive a failed GetDC. If the DC is null it yields 0 and does not call ReleaseDC, so the layout must handle a zero DPI. I also need to check the member order: folioLayout has to be declared between db and command, or the initializer order will not match the declaration. A test should pin that the layout picks up the reported DPI. It should also check that a null screen DC gives 0 rather than a crash.